Replacing text in a Word document fails for runs that carry more than one text node. A run such as text, tab, text is refused as "multi text" even when the old text matches one node exactly. A run whose first "<w:t" is a tab or a text box opener is never matched at all, and text after a run's first node cannot be found. Any text node should be replaceable as a tracked change. Whatever stands before or after it in the same run (tabs, breaks, other text) should stay where it is, keep its formatting and stay outside the revision.

Today `first_text_node` looks only at the first "<w:t" in a run. If that is a `<w:tab/>` or `<w:txbxContent>` rather than a text node, it returns none, so the run's real text is never indexed. When it does find a node, `add_node` indexes just that one. `replace` then calls `count_text_nodes` and refuses with `multi_text` unless the run holds exactly one. `deleted_run` and `inserted_run` copy the whole run around the rewritten node, so any other text node would end up inside both w:del and w:ins. A deleted run may not hold a w:t, which is why the refusal exists.

I want `run_text_nodes` to return every node in order. It skips a "<w:t" not followed by a blank or ">" and carries on past each "</w:t>". It stops at a node lacking a ">" or a "</w:t>". The index then keys each text to a run and a node index. For the rewrite I would rather split than widen the revision. Deleting and reinserting the whole run would show unchanged tabs and text as edited. So `rewrite_run` yields four pieces. The before and after pieces are the run's start tag and w:rPr, plus the bytes on that side of the node, plus "</w:r>". They are left empty when only blanks stand there. The deleted and inserted halves are the same head around a w:delText or w:t that carries the node's attributes. Finding the head means passing the start tag's ">" and then an optional w:rPr, which may close itself or end at "</w:rPr>".

The awkward case is a self-closing `<w:r/>`, which the byte rule reads on to the next "</w:r>". It has no head to copy, so it cannot be split. It falls back to the old whole-run rewrite, marked `whole`, and `replace` still returns `multi_text` if such a run has more than one node. The balance check has to cover all four pieces now, because a split of a span that crosses a text box or nested run could leave stray markup on either side. The new pieces also need to be registered as nodes. I expect an owned-bytes helper that ignores empty pieces, and that still needs a look.

Tests should compare against an independent reference scan. They should pin down the following: a tab before the text no longer hides it; replacing the second of two nodes leaves the first in an untouched run with the same rPr; blank-only sides produce no extra run; a self-closing w:rPr is kept; a `<w:r/>` with two nodes is refused; and an unterminated node ends the scan.